The estimate benchmark runs the speed planning and the run-time estimate together, so it says nothing about the estimate's own cost. It also never measures the kind of program where the estimate works hardest: the picture converter's laser raster, with a travel move, a spindle on, one burn and a spindle off for every few lines. I want the estimate timed alone, both on the usual benchmark program and on a converter raster of about the same length, with its result shown. The estimate now returns milliseconds as a 64-bit value, so the benchmark has to hold the full value.

Today `BM_Estimate` calls `program->PlanSpeeds()` and then `EstimateTotalTime()` in every iteration, and runs `CheckTicks()` as well when the argument is 1. The header comment calls this "the estimate alone", but each iteration also does the planning, so the timing mixes both costs. It keeps the result in an `int32_t`. The estimate now returns 64-bit milliseconds, the window's `TotalTimeMs` returns `int64_t`, and `FormatDuration` and `CompletionTimeText` take `int64_t` and have a "longer than can be told" case. A 32-bit local would quietly narrow the result, so it becomes `int64_t`, and I correct the comment to say "the plan and the estimate".

For the estimate by itself, I add a second benchmark rather than change `BM_Estimate`. The existing numbers stay comparable, and the new one plans once before the timed loop, so the loop runs only `EstimateTotalTime()`. With argument 0 it takes the usual `CompiledProgram()`. With argument 1 it builds a laser raster. In a raster the estimate has to count the packets, flushes and spindle switches of every short burn, and that cost does not show up in an ordinary milling program.

I build the raster with `GenerateImageGCode` from the picture converter instead of writing a G-code fixture by hand. That way it is exactly what the converter emits today and follows the converter if its output changes. The mask is 200 columns wide. Each row alternates bands of four set and four clear pixels, shifted by one column from the row before. That gives about 200/8 burns per row. If each burn is about four lines, a row is roughly 4 × 25 lines, so rows is the program's line count divided by that, and never less than 1. The spot size is 0.1. The program is then compiled from a zero origin through `ParseAndCompile`, with true as the third argument, and planned once.

If the converter refuses the mask, the program is cleared and the benchmark times an empty program. It does not crash, but its numbers would be meaningless. The "estimate s" counter shows this, because it would read zero, and it also shows that a real raster gives a plausible, positive duration. The line count fed to the "lines/s" counter is the size of the actual `Lines`, not the requested size. The raster will only roughly match the main program's length, and the rate should describe what was really estimated. The estimate is computed once more after the loop only to fill that counter.

The file now needs the converter's header, `tools/ImageEngrave.h`, and the new benchmark has to be registered next to `BM_Estimate` with arguments 0 and 1 and the same unit and real-time settings. I also update the list at the top of the file so that it describes both benchmarks correctly.

The things to pin down are simple. The raster must come out non-empty, compile, and have a line count of the same order as the benchmark program. Its estimate must be positive and reported in seconds. The 64-bit value must pass through the benchmark without narrowing. The window's side, with the threshold and the clamp below 2^63 in `CompletionTimeText`, belongs to its own tests and still needs a look there.